The test-suite runner still treats the engine as one flat object. It reads the board, the game record, the book ply, the time limits and the search counters straight off the engine. The engine is being split so that the game being played is kept apart from the search that runs on it. Once that split is in, this file no longer builds. The runner needs to work against the split engine and behave exactly as it does now: same FEN loading, same scoring of bm/am answers, same node and depth totals, same move-time limit per position.

Right now testPosition loads each EPD position with readFen on the whole engine. It takes the Position from engine.position and generates moves to check that the position is playable. Then it clears pondering, calls rootSearch, and treats bookPly == 0 as "no result". It reads the played move from the last entry of gameMoves, adds engine.nodes to the totals, and takes completedDepth for the depth statistics. runTestSuite sets limits.timeMode and limits.moveTime on the engine and turns suiteMode on and off around the file. All of that assumes one struct owns everything, and the headers it includes, search/engine.h and search/gamerecord.h, are the ones going away.

In the new layout the engine holds a game part and a searcher part. The rule for each field is "does it describe the game being played, or a single search?" By that rule position, gameMoves, gameMoveCount, bookPly and limits move to game, since the game record and the limits live there. Also, readFen now takes the game, as the move-text tests and fuzzer already show. pondering, nodes, completedDepth and suiteMode move to searcher. So the fix is mostly mechanical: swap the two includes for frontend/engine.h and frontend/game.h, and put each access under the right member. I won't add forwarding accessors on Engine to keep the old names alive. That would hide the split it is meant to make clear, and the other callers are already written against the members directly.

One thing needs care. rootSearch now works the answer out once "for the caller to act on" and no longer claims to play the move on the board itself. This runner still reads the played move from game.gameMoves after rootSearch(engine), and uses bookPly == 0 as the failure signal. I'll keep that logic, but I still need to check that rootSearch's Engine-level path records the move in the game and bumps bookPly. Otherwise every position would report "no result !" and be counted as a failure. Also, searcher.nodes may not be the full count if searching is spread over threads, since reportLines now calls searchNodes(e). I'll probably keep reading nodes directly for now and look at that separately.

For testing, a short suite run over a few EPD lines with known bm/am answers should give the same pass and fail split as before. Node and depth totals should be non-zero, and a bad FEN should still be recorded as a failure. That pins down that readFen, the game record and the searcher counters all go to the right places.